The SDL2 renderer is forced to the software renderer, with framebuffer acceleration off, on every machine. That avoids the slow path where OpenGL is itself software, but it also takes hardware rendering away from systems that have a real GPU. The renderer should be chosen per system: SDL2 keeps its own choice where OpenGL runs on a GPU, and the software renderer with nearest scaling is used elsewhere. Values the user already set in the environment must still win.

Today setLibraryDefaults puts SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 into the environment unconditionally through putenvDefault, unless a value is already there. The comment explains why: each flip hands the whole display to SDL2 as a texture, and where OpenGL is software (virtual machines, remote desktops, no GPU driver) that costs about 10 ms a pass. The cost is real there, but penalising GPU machines to protect those systems is the wrong trade. I move the decision into a separate piece, renderer_choice.h. rendererDefaults takes what lookAtGraphics reports about the system, plus an environment lookup that wraps std::getenv, and returns the settings to apply. Each one goes through SDL_putenv before SDL_Init. Passing the lookup in keeps the choice pure and testable without touching the real environment. The header comment on setLibraryDefaults gets a line pointing at renderer_choice.h.

The edge cases to keep right are these. A value the user has already set is left alone, so rendererDefaults has to skip those names itself, because SDL_putenv overwrites. The settings list may also be empty on GPU systems. The strings handed to SDL_putenv must outlive the call, since putenv keeps the pointer. Tests should pin down three things: GPU-backed OpenGL gives no renderer override, software OpenGL gives the software driver with nearest scaling, and preset variables are never replaced.